Closing and opening accept any `--date`. A closing note can be dated outside the financial year, and the opening note can be dated in the year being closed. Balances then land in the wrong year. Reject a date outside the proper year (the financial year for closing, the next year for opening) with a clear error, and write nothing.

Right now `TYearClosing::Run` only fills in a default when the date is invalid. It uses 1 January of the next year for the opening, and the closing's own default is 31 December of the financial year. Any valid date the user passes goes straight through. So `open year --date 31.12.2024` for a 2025 opening puts the opening balances back into the closing year. I'll check the year right after the default is resolved and before any queries run. The target is `year` for a closing and `year + 1` for the opening. On a mismatch I fill `result.message`, show it through the UI as an error, and return early, the same way the other checks report. Doing it up front avoids building anything that would then need rolling back.

The message goes in the resources file next to the other close/open texts. It takes the description, the date text and the expected year, and it says nothing was written. The CLI help and the header comment should say the date must lie in that year. The tests should cover both directions: an opening dated in the old year must fail with the message text, and a closing dated 1 January of the next year must fail. The precept count must stay unchanged after both.